The Model tab in settings only lets me set the LM Studio server address and check which model the server would answer with, plus the option to show thinking. I can't choose which of the server's models answers, and I can't set the temperature or a cap on answer length. All of these have to be changed somewhere else, or can't be changed at all. I want to pick a model from the server's list, or leave it on automatic, and set the temperature and the longest answer, all from this tab. A chosen model that is no longer available should still show, marked as not available.

Right now ModelSettingsTab holds an address field with its status, a check button with a status label, and a Thinking section with one toggle. Its header comment describes exactly that. Nothing here lets the user pick a model or tune generation. The check already asks the server which model it would use, so the tab talks to the server. It just never shows the model list. There is now a ModelChoice type, which the chat controller also owns for the composer's model chip. I want the tab to use its own ModelChoice built on the same Settings and network, not a second piece of logic for listing and preferring models.

I'll add a QComboBox in the existing section under the check row. The combo lists "Automatic" and then the server's ids, and each item's data is the id. It refreshes in a showEvent override and again after each check, so the list is current when the tab opens and the check button doubles as a refresh. Picking an item calls choose on the ModelChoice. That connection must be queued, because the choice fills the box anew, and rebuilding a combo from inside its own activated signal is asking for trouble. A preferred model the server no longer lists stays in the box as "name (not available)" until something else is chosen. The section's footnote should say that Automatic uses the server's first model, and that a missing choice is replaced by it.

A new Generation section gets a QDoubleSpinBox for temperature, bounded by the SettingsKeys min and max, and a QSpinBox for max tokens. Zero on that spin box shows "No limit" and is stored as nullopt. Both boxes write to Settings on valueChanged. showGeneration pulls the values back when Settings change elsewhere. That update should be guarded, probably with a QSignalBlocker, so it doesn't write back. I'll add getters for the box, the choice, the section and the two spin boxes, so tests can reach them.

The test should cover these steps. A stale preference shows up as plain text before any check. After a check, the list holds four entries with Automatic first, and the stale one is marked. Activating a real model writes the preference, drops the stale entry, and the next check reports that model. The spin boxes and Settings follow each other both ways, including 0 mapping to "No limit".